When a sentence in the conversation dialog has alternatives and the user picks one, the sentence that is shown and the sentence that is spoken are worked out separately. The dialog assembles the sound references itself, so nothing makes sure the recording picked for each level matches the displayed text, particularly when a choice is missing or out of range. The dialog also keeps its own copy of the gap marker. I want the displayed and spoken sentence to always agree, with the chosen alternatives settled once. I also want the sound-reference assembly to be testable outside the dialog.

Today `PlaySentence` walks `m_pages` and, for each level, calls the local `GetSoundReference` to read the `son` attribute of the selected line in the destination language, with blanks stripped. If `level.choice` is non-negative, it calls `ExtractBracketList`, and only when the choice is below the number of alternatives does it insert that alternative at the returned position. The text side goes through `ComposeLevels` with the same pages, but the choice is used as stored. So an invalid or stale choice can be handled one way for the words and another way for the sound. The rules live in two places, and one of them is buried in dialog code that cannot be reached from a test.

My plan is to move the per-level sound assembly into a shared helper, `SentenceSoundReferences(m_pages, g_nDestination)`, next to `ComposeLevels`, and feed its result straight into `SentenceStretches`. In `ComposeSentence`, right after storing the new choice, I call `SettleChoices(m_pages, g_nDestination)` so every level's choice is made valid for the destination language before either text or sound is composed. Patching the range check in `PlaySentence` alone would keep the duplication and leave the text path unguarded. Settling the choice up front means both paths read the same state.

`GetSoundReference` and its declaration in the header go away, because the helper takes over its job. That includes returning an empty reference when the line, the language element or the `son` attribute is missing. The file-local `kGap` gives way to a shared `kGapMarker`, so `OnSelChange` tests for the gap with the same marker the composition code uses. I still need to check whether any other caller used `GetSoundReference`.

Tests should cover the following. A level whose `son` has a bracket list and a valid choice yields the chosen alternative at the right position. A negative choice leaves the reference without any insertion. An out-of-range choice is settled so that text and sound agree. A missing attribute gives an empty reference. The gap check should still enable `ID_INFO` for sentences that contain the marker.